Sections decide whether an edit is allowed by checking their concrete class at runtime. That check is fragile and ties the base section to its extendable subclass. I want each section to state for itself whether it accepts edits that create or enlarge tags. The outcome must stay the same: plain sections refuse such edits and extendable ones allow them.

Today TExifSection::CheckExtendable does a dynamic_cast of this to TExtendableExifSection and throws EIllegalEditOfExifData when the cast fails. So the base class has to know about its subclass. A future section type that should also accept edits would have to derive from that one class or change the cast. The named property setters on TCustomExifData probably lean on this check, since a plain container should refuse writes that would create or enlarge a tag. Stating the capability directly is clearer than discovering it by type.

I'll add a virtual IsExtendable to TExifSection that returns false, and override it to return true in TExtendableExifSection. CheckExtendable then only asks IsExtendable. A virtual query fits better than a stored flag because the class itself already carries this fact, and no constructor needs touching. A test should pin down both cases: a section made by TExifSection::Create throws on an extending edit, and one from TExtendableExifSection::Create accepts it.